Choosing Tools › Certificate Manager only shows a warning that the Certificate (Digital ID) Manager is not installed and points people to "sealvane-cli certs". Users want that menu to open a working manager. It should list, import, export and delete digital IDs the same way the command line does, with the same store defaults, password handling and error messages. Certificate listings in both places should also show who issued each certificate. If the manager cannot start, the user should get a real error with its cause, not a note saying the feature is absent.

Today the `certs` commands talk to the CSP layer directly. `List` opens each system store with CertOpenSystemStoreA, walks it with CertEnumCertificatesInStore and reads the thumbprint, key spec and validity itself. `Import` reads the file and picks the PFX path or the DER path by extension. `Export` writes DER, PEM or PFX through a local WriteFile that uses mode 0600 for files holding a key. `Delete` pulls CRYPT_KEY_PROV_INFO by hand and drops the key set with CryptAcquireContextA. All of this sits in static helpers and RAII wrappers (Store, Cert, NameOf, EndsWith, FormatFileTime) that nothing outside this file can reach.

The GUI manager needs these same operations. Copying them into the forms code would give two sets of store defaults, two ways of detecting PFX files and two sets of error wording, and they would drift apart. So I am moving the work into one shared certificate service. It returns plain entries: name, email, issuer, thumbprint, private-key flag, validity, store and key container. It reports failures by throwing an error that carries a message and a code. The CLI keeps only its own jobs: parsing arguments, prompting, and formatting output and exit codes. I prefer this to having the GUI call the CLI as a subprocess, which would make the GUI parse text output to get structured data. A small `Fail` overload maps the service error onto the existing `Fail(err, what, code)`.

Import has two subtle points. First, the password is needed only for PKCS#12 files. I pass it as a callback that reads `--password-file` or falls back to pinentry, so a plain certificate import never prompts. Second, if the password file cannot be read, the callback records that and returns empty. When the service then throws, I still report "cannot read the password file …" with kFileNotFound, so the old message does not turn into a generic one. I still need to check what the service does when pinentry is cancelled. The old code said "no password was given" with HRESULT_CANCELLED, and I don't want that case to become less clear. The default store now comes from the service (MY for PKCS#12, AddressBook otherwise, as before, assuming it keeps those values).

`Find` keeps its thumbprint parsing and usage message. It copies the parsed digits into a 20-byte array for the service. A missing certificate now carries CRYPT_E_NOT_FOUND instead of whatever GetLastError returned. `Export` picks PKCS#12 when `--pfx` is given, PEM for a `.pem` path and DER otherwise, and it should keep the owner-only mode for key files. `Delete` now offers to remove the key only when the entry has a private key and lives in MY. Before, the check was whether key-provider info was present. I need to confirm these mean the same thing for imported IDs.

Several other pieces must change with this. Listings gain an "Issued by:" line, so CertGetNameStringA needs CERT_NAME_ISSUER_FLAG, which picks the issuer's common, unit or organisation name, else its email. A details view will want CertDescribe. In frmMain, LaunchCertificateManager now returns an error code: zero means the manager started, and anything else is thrown as a RuntimeError and shown through ShowRuntimeError.

Tests should check the new listing line, the password-file error message on import, and the not-found path for export and delete. For delete, they should cover both keeping and removing the key container. The main-form test should check that a successful launch shows no box. It should also check that a kFileNotFound failure produces exactly "Failed to launch the Certificate Manager.\rFile not found. Error Number: 53" with the title "Error!".